Aligning the two eyes today means dragging with the mouse in the pan and rotate modes. There is no fine keyboard adjustment and no automatic alignment. Users want an auto align command (toolbar button, F5) and an option to run it once both images are loaded. They also want arrow-key and Page Up/Down steps on the left image, small by default and larger with Shift.

The resource header is where the command ids and settings-page controls are defined. Commands run up to ID_SWAP_EYES at 40019, and page 111 holds only the quality edit box and trackbar. For the new features I need an auto-align command id, and a checkbox on page 111 next to the quality controls. For the keyboard steps I want one contiguous block of ids rather than one named id each. The command table already handles id ranges with a single row, so a lambda can map the id to its step through a lookup, as the blending and mode ranges probably do. I will give ID_NUDGE_FIRST and ID_NUDGE_LAST 12 ids, 40021 to 40032: four 1-pixel moves, four 10-pixel moves, two 0.05-degree turns and two 0.5-degree turns.

The comment on the range should state that order, because the step table depends on it, and a static_assert checks its size. Ids on either side of the range must return a zero step. The tests that check unknown ids must move from 40020 to 40033. The accelerator table and the dialog template still need a look. A test should cover every step in the range, plus clamping of the rotation at 20.